Booking rules still live partly in the screen layer, and the booking history screen's tests reflect that. They check every way the service can mark a booking open or done, and they check how a cancel with no answer is settled from the history. Those are booking rules, not screen behaviour. As the rules move out of the screens, this screen's tests should cover only what the screen itself decides: hints, swiping and row contents.

Today the history list view controller test checks the booking status in detail. Its data function maps yyzt values to an expected open flag: "0" is open, "1" and "2" are done, an absent value is not open, and "00" is not read as the text "0". A separate data-driven test, lostCancelAnswerIsSettledByTheHistory, sets up a BookingTestService. It can optionally lose the C005 reply with CloseWithoutAnswer. It then calls RVReservationHistoryListViewController::cancelReservation for "L2" and expects ok only when there was no answer and the history afterwards shows "1". An explicit refusal is treated as final.

Both of these pin rules that belong to the booking model. The lost-answer helper now sits with the models, and booking itself goes through a model object rather than a screen controller. Keeping these cases here ties the screen test to protocol details it does not own. It would also give them two homes that could drift apart. So in this file I keep only the "0 is open" and "1 is done" rows. Those two are enough to drive hintAndSwipeOnlyForOpenBookings, which checks that only open rows get the hint and the swipe. I drop the cancel-settlement test completely.

The risk is losing coverage. The edge cases still need a home in the model-level tests. That means the "2", absent and "00" statuses, plus the three cancel outcomes: no answer with the history showing cancelled, no answer with the history still open, and an explicit refusal. I still need to check that those tests exist and assert the same results, especially that an explicit refusal stays final even when the history later shows "1".